The one-at-a-time removal row rule tests check that merchantable 7.5+ removal is capped by total 7.5+ removal. Nothing checks that total 7.5+ removal is capped by total removal. That cap is needed so small-tree debris, total less total 7.5+, never goes negative.

RemovalRowRulesOneByOne is a table of cases. Each case changes one post-removal value and checks one row against an expected number. The existing "merchantable 7.5+ within total 7.5+" case lowers post[4] to 100 and expects row 4 to hold 144, the total 7.5+ removal. Nothing yet forces total 7.5+ removal (row 3) beyond the total removal. If it did, subtracting it from the total would give negative debris for the small trees.

I'll add a parallel case, placed next to the merchantable one, that sets post[3] to 100. The raw loss is then 360 − 100 = 260, more than the total's 160, so row 3 should hold exactly 160. I still need to check whether the rule code already applies this cap; if it doesn't, the rule has to be added there too. The test should pin down the capped value itself, not only that debris is non-negative.